Two menu item definitions in MENIBAR, the ADS and no-ADS server entries, sit on single lines that run well past the width the rest of the code keeps to. They should read like the surrounding code, with no change in how the menu behaves.

In MENIBAR the "oMenu_ADS" submenu gets two items, " Rad sa ADS serverom" and " Rad bez ADS servera". Each one puts the item call, its action lambda and the chained `.when` visibility lambda all on one line. These are the longest lines in the function. The transfer dialogs are being tidied at the same time, with their window setup and push-button boilerplate folded into shared helpers, so this file should come up to the same layout while I'm at it. That layout is probably set by the project's line-length limit.

I'll break each `.when` lambda body onto its own line and leave the item call on the first line. The predicates stay `proc().lads` and `!proc().lads`. The actions, the captions, the separator and the " Kraj" item all stay as they are. This is whitespace only, so there's no behaviour to test. A build, plus a check that the menu still shows exactly one of the two entries depending on `lads`, is enough.